Text export with a separator other than ";" goes wrong in two ways. With "," as the separator, a comma inside a text value such as "Rossi, Mario" is left in place, so the line gains a column. With separators like "-" or "/", numbers, dates and times are rewritten: "-5" loses its sign and "29/02/2024" comes out with commas. A separator inside text should become "," (";" when the separator is ","). Numbers, dates and times should keep their formatted value. The fast raw-value path and the general path must still write the same bytes.

Today the general path in `EsportazioneTesto::cella` runs `senzaSeparatore` on every value whenever the separator is not ";", not only on text. That helper always puts "," in place of the separator. When the separator is itself ",", nothing changes, so a comma in text stays where it is. With any other separator, formatted numbers, dates and times get rewritten too. The raw path in `cellaGrezza` does the same thing by a different route. Its `sostituisci` flag goes over the ASCII bytes of non-text cells afterwards and turns each separator byte into ','. Text is handled inside `FormatoGrezzo::testo`, which also always turns the separator into ','. So both paths share the same two faults.

I want one rule in one place: a separator inside text becomes ",", or ";" when the separator is ",". I'll expose it as a static `sostitutoSeparatore` on `EsportazioneTesto` and have `senzaSeparatore` use it. `FormatoGrezzo::testo` encodes code point by code point, so it gets the same choice inline on `char32_t`. In `cella`, only text goes through `senzaSeparatore`. In `cellaGrezza`, the `sostituisci` flag and the byte pass after it both go away. Non-text cells are then left exactly as they were formatted, which is what keeps the two paths in step. I also need to update the header comments on the export class and on `testo`, since both promise "," unconditionally.

The test should run one dataset through both the raw source and a general-only wrapper, for each of ",", "-" and "/". It should compare the exact bytes. The data needs text containing the separator ("Rossi, Mario" and "a-b/c"), a NUMERIC with one decimal, a negative integer, a date, a time, and a row with NULLs so the empty cells are covered. The expected output has to show "-5", "29/02/2024" and "10:20:30" unchanged under every separator, with only the text rewritten.